When a message box closes, the window that was active before it does not reliably get the focus back, nor the field inside it that had focus. Focus should return there even if another window became active meanwhile. Also, on some styles the box's OK button shows a pictogram; it should be a plain OK.

Right now showMessage parents the QMessageBox on QApplication::activeWindow() at the moment it is built. Nothing records which window, or which widget in it, had the focus. If the window system activates another form while the box is open, or as it closes, the user lands somewhere other than where they were typing. The fix I want is a small scoped helper, FocusReturn, that lives in its own header and is also meant for the guide and other dialogs. I create it before the box exists, so it captures the opener while that window is still active. The box is parented on its opener(), and when the helper goes out of scope it puts activation and focus back on the opener. Creating it after the box would capture the box itself, so the order matters.

The registry tests have to pin down several things. The opener is B. Afterwards B is active with its field focused, whether A was activated while the dialog was open or as it closed. Neither form counts an extra activation. A form shown after the dialog still activates normally. For the OK button, I clear its icon with an empty QIcon, because some styles add one to standard buttons. A sequence test should also check that pressing F1 over a real box opens no guide.